When a shared preset text is read, its problems come back as ready-made English sentences. Two examples are a text with more settings than its header counts and a text that was cut off. Because the sentences are fixed, the checker and the page cannot show them in the user's language or in their own wording. Tests also have to match the exact prose. Problems should carry what happened and the numbers involved, and be worded only where they are shown.

Today HoldToCount builds its messages itself. It turns lines.found and *lines.count into strings and pushes a sentence onto read.problems, or in the cut-off case makes that sentence the only problem. The sentence either says the text "holds N settings where its header counts M", with singular or plural chosen by hand, or says it "stops after setting N of M". In the cut-off case it also resets the values and sets WriteStatus::BadInput. The other files are moving problems from strings to a structured PresetProblem with a kind, a count, a limit, a name, a path and a detail. The checker then turns these into lines through PresetProblemLines and a Words table. So I record ShareMoreThanCounted and ShareCutOff with count set to found and limit set to the header's count, and let the words layer handle the wording, including the plural.

The control flow stays as it is. A missing count or an exact match returns early. More settings than counted is a warning and the values are kept. Fewer settings is a refusal that drops the values. The comment on MayBeNoText should now say the limits are judged again by their kinds rather than their words. Tests should compare whole problems: cut-off cases like 2 of 4 and 0 of 4 give ShareCutOff with those numbers, and texts read as made give no problem.